The proposal panel's "Fazer pedido até" field reads badly. A proposal with no hour shows a dangling "as" after the date. The panel only takes the grid cell's text colour and drops its background, so a late proposal (red in the grid) or an unavailable one (grey) looks like any other deadline. The panel should write the date alone when there is no hour, and "dd/MM/yyyy as HH:MM" otherwise. It should show the same text and background colours the grid cell uses, in a form that stays readable. The grid cell should also lose its trailing space when there is no hour.

Right now `fillPanel` builds the deadline label text from the date, the literal " as " and `hourText(pr.pedirAteHoras)`, whatever the hour field holds. When `pedirAteHoras` is blank or only spaces, the label ends in "as". The style sheet sets only `color` from `deadlineColours(...).text`. The background that marks a proposal as late or unavailable in the grid never reaches the panel. The grid cell in `showProposals` joins date, a space and the hour text, so it is left with a trailing blank when there is no hour.

I want the panel text and colours decided in one place next to `deadlineColours`, not in the form. A rules-level `deadlinePanelText` returning the text plus a `CellColours` can be unit-tested without widgets. It trims the hour and adds " as " only when something remains. It formats the hour with `transform(hour, "@R 99:99")`, so "1730" becomes "17:30". Colours start from `deadlineColours`, so the panel and the grid agree. Showing the background as well raises a readability question, so I add a contrast check using the usual relative-luminance formula. If the cell's text and background fall below a ratio of 3, which I take as enough for bold text, the text switches to whichever of black or white contrasts more with the background. The background itself is never changed.

On the form side, the label gets a background colour, bold text and a little padding. With word wrap on and the label filling its grid cell, the colour would stretch across the panel as a band. So I turn wrapping off for that label and align it left and vertically centred in the grid. The colour then sits only under the text. For the grid cell I just trim the joined string, which drops the trailing space when the hour is empty.

The test should pin the text with an hour ("19/12/2026 as 17:30") and without one (an hour of four spaces gives the date alone). It should cover the colour cases from `deadlineColours`: black on white for an ordinary deadline, green on white for tomorrow, black on red for late and black on grey for `estagio` 1. Each should come through unchanged because each already reads above the threshold.